The item list can be appended to and cleared, but it cannot drop a run of items from the middle. Jobs such as the YouTube download need to take finished items out of a list while the rest stays in view. Removing rows must keep every remaining item's data intact, including long texts stored apart from the rows. The items after the gap move up, views are told through the usual model signals, and the focused item follows its move or is dropped when it goes. Out-of-range requests do nothing.

TItemList packs each record into a row with per-field lengths. Short texts sit inline in a shared character pool, and long ones live in m_long, keyed by row and field index through LongKey. Append and Clear exist, but nothing removes a range. The hard part is that the long-text key embeds the row number, so deleting rows shifts every later row's key. If only m_rows were erased, the rows after the gap would look up the wrong long texts or none at all.

So Remove(first, count) first rejects a negative first, a non-positive count, or a range past the end. It packs any pending change, then wraps the work in beginRemoveRows/endRemoveRows. For the doomed rows it moves inline lengths from live to dead characters and erases their long entries. It then rebuilds m_long, shifting the row of every key at or past first + count down by count. Renumbering in place would risk key collisions, which is why I build a fresh map and swap. After erasing the rows, a focused row beyond the gap moves up by count, and one inside the gap becomes -1. CompactIfWasteful then reclaims the dead space.

The test needs long texts both inside and after the gap, one in a field other than Name (FName). It also needs a row edited through ItemRef just before removal, to check that PackChanged takes effect. With QAbstractItemModelTester attached, it should check one rowsRemoved signal, the moved focus, and focus lost when its item goes. It should also check that invalid ranges are ignored and that appending afterwards still works.